The animation export tests only ever draw designs on a blank canvas of the background colour. DRAW can also draw over a picture brought in from elsewhere, and that case goes untested. The tests should be able to draw a design over such a picture, so that export of these designs is covered in both GIF and WebP.

Right now the test helper drawnDesign builds a DesignCanvas, sets its background colour from the settings, and runs drawdesign through QuietHost. So every image the animation tests export starts from a flat colour. A design drawn over a photo has busy, varied pixels underneath, which is exactly where palette and encoding paths are likely to behave differently, and nothing exercises that. I'll give drawnDesign an optional QImage, defaulting to a null image, so the existing callers don't change. When the picture isn't null, I restore it onto the canvas after setting the background colour and before drawing. Restoring a CanvasImage built from the picture seems to be how the canvas takes in outside pixels, so I'd rather use that than paint the pixels in by hand.

The test file gets a generated gradient picture at canvas size and an onPhoto column. One new row per format draws the three-colour hole series over the picture at 500 wide, expecting 7 frames.